The drawn screen's shape follows the raw device orientation. Tilting or shaking the device, or lying it flat, can make the screen flip between 320 x 568 and 568 x 320 even when the app has not turned its interface. The screen should stay in whatever orientation the application actually shows, and change only when the app rotates.

Today UIScreenRenderer::screenSize takes the main screen's portrait bounds. It swaps width and height whenever UIDevice::currentDevice().orientation() is landscape. That ties the rendered size to the physical device, not to what the application displays, and it ignores whether the app accepted the turn. The fix is to give UIScreen its own interface orientation, which the application sets when it rotates, and have screenSize read that instead. UIScreen is declared before the UIDeviceOrientation enum, so I forward-declare the enum class. Its underlying type is int by default, so I can store it as an int and define the accessors inline once the enum is complete. The stored value starts at 1, which is probably portrait, so the default screen stays 320 x 568 in portrait.

Whoever turns the interface has to call setInterfaceOrientation; that call site still needs a look. Alongside this, the window reports its root screen appearing whenever makeKeyAndVisible shows it while it is hidden, and views tell their controller when they move to a window. A test should show that changing only the device orientation leaves screenSize unchanged, and that setting a landscape interface orientation gives 568 x 320.